The built-in placeholder picture (the wheels JPG) has words drawn into its lower band. The paper already writes its own caption in the current language into that white foot, so the baked-in words show in every language and clash with the caption. The foot should be plain white.

The placeholder resource IDJ_WHEELS is a 160-pixel-high JPG. The paper overlays its localized caption onto the picture's white foot. Because the image itself carries text there, users in any language see both the image's words and the caption. The fix is to replace the resource with a version whose bottom band is blank white, and to leave the caption drawing as it is. Drawing an opaque box behind the caption would only hide the problem and would depend on caption length.

A test should load the resource through CRasterImage and confirm that the height is still 160, so the band position stays meaningful. It should then count pixels with red below 235 in the lowest 22 rows. Rows are bottom-up, so those are y 0 to 21. The 235 threshold leaves room for JPG noise near white. The count should be zero. Checking only red is probably enough for dark text.